The profile-text lookup carries an extra bookkeeping flag that can never change its result, and the "only the first section of a name is searched" rule is explained far from where it is enforced. Simplify the loop so the rule is obvious, with lookups behaving exactly as today.

In ReadProfileTextFrom, `inSection` starts true when the wanted section name trims to empty, and otherwise becomes true at a header that matches. `sectionSeen` was meant to stop a second section of the same name from being searched. But any header reached while `inSection` is true hits the `break` first. So `sectionSeen` can only be true while `inSection` is true, and by the time a later header is handled the loop has already ended. The `!sectionSeen` guard never changes anything. I am dropping the flag and setting `inSection` straight from `SameName`. I am also moving the comment onto the `break`, because that is what enforces the first-section rule.

This keeps the stop at the next header rather than skipping to the end. That is the clearer mechanism, and it already covers both duplicates and the empty-name case, where only text before the first header is searched. Tests should pin down three things. A key that appears only in a second copy of the wanted section is not found. With an empty section name, keys before any header are found, but keys under a header are not. A key in a different, later section is never returned.